Resuming a refinement from a restart file does not reproduce the run it was taken from. On resume the clusters are thrown away and rebuilt from the population ("restartClusters.dat will be ignored. Clustering from scratch."), and the diagnostics run again, so a resumed run drifts away from a run that was never stopped. A resumed run should go on exactly as the original would have. That means the same clusters, the same end point when the period stops improving past Froze_in, and full passes at the same iterations. It should write every output byte for byte the same, so interrupted long runs can be trusted.

Today stage_first_iteration, on restart, logs that restartClusters.dat is ignored and calls bind_states_to_absorber_edges and evaluate_states. Every path gets one cluster started from all members of all states. After that stage_diagnostics runs its checks again unless structure or skipcheck is set. A run that had split clusters through its loop's clustering checks therefore resumes with a different partition, different FEFF work and different spectra. Nothing in the tests compares a resumed run against the run it came from, so this divergence goes unnoticed.

The fix on the program side is to keep the clusters in the restart file. write_clusters stores, per edge and per path, the check flag, the precision and the error maxima of the last check, and each cluster's numbers, representative and FEFF geometry. On resume, bind_states_to_kept_clusters uses them when they fit this run's paths and otherwise falls back to clustering afresh with a warning. stage_diagnostics is skipped when loaded clusters exist and the iteration is past the first, because only the first file comes before the first check. Re-clustering from the saved population can't reproduce clusters the loop split, which is why the partition itself must travel in the file.

For the test file I want one helper that states the property directly rather than spot-checking a few numbers. It runs the refinement to the end in a never_stopped folder and snapshots every regular top-level file except the consoles. Then, for each chosen restart number n, it copies the folder and rebuilds what a run stopped right after restart n would have left. The histories output.dat, output.xyz and histoEXAFS.dat get their last 9 bytes cut to mimic a cut line. Every other file that isn't an input, an executable or the lock, and isn't a restart file numbered up to n, is removed. The helper then resumes from that file with the restart flag. The resumed folder must contain every file of the finished run with identical bytes and no extra files. Restart names are recognised only when everything after "restart" is digits, so other files that start with that prefix are not mistaken for restart files.

The edge cases drive the three tests. First, past Froze_in without Stop_after, the run ends at the first checkpoint whose period did not improve. A resumed run must probably carry the previous period's score rather than stop at its first checkpoint, so I resume from 30 and 40 and assert restart50 exists. That shows the run really continued past the resumed point. Second, a larger path set (N_legs 3, R_max_for_FEFF 4.0) with a tight Clustering_precision 0.0001 makes the loop's checks split clusters. I resume from 10 and require at least three distinct "Total number of clusters" values in the console, proving splits happened both before and after that file. Without this the cluster test could pass trivially.

Third, with skipcheck, Update_basis_every_... 2 and time2 3, full passes fall every second iteration and checkpoints every third. Resuming from 3, 6 and 9 pins that the full-pass schedule keys off the true iteration count and not the resume point. That needs a look in the loop code, since the offset between the two periods is what could go wrong.

The never-stopped run must exit with code -1, as the existing tests expect. Each resumed run must also end with code -1. The helper returns the console so the cluster test can read it. I also need the optional and set includes for the new helper.